A snooze on an occurrence of a recurring meeting is looked up later by the event id alone. When the series moves, for example its start is changed, that id can end up naming another occurrence, or none at all. The snooze then comes for the wrong meeting or is dropped. Snoozes should follow the occurrence that took the snoozed one's place after the series moves.

At present the timer manager's `findMeetingsWith` takes a finder keyed only by event id. The review loop calls `m_finder(it.key())`, and the list answers through `meetingNow(eventId)`. When a series is rescheduled, the occurrence ids can shift, so the id alone cannot tell whether the series moved or by how much. I want each snooze of an occurrence to keep the series' start as it stood when the snooze was chosen. The finder then gets a `SnoozedMeeting` that carries both the id and that start. To read a start at snooze time, the manager needs a second callback, a `SeriesStartFinder` looked up by series id. The list answers it from the series starts it loads together with the upcoming weeks.

Some other places need changes too. The stored snooze carries the start, so `loadSnoozes` restores it. The destructor clears all three callbacks. When a series has moved, re-arming an occurrence must not reuse the old id, so the review finds the replacement instead. Events that are not part of a series keep no start. Tests should snooze an occurrence, move its series, and check that the review lands on the replacement occurrence. They should also check that a snooze of an unmoved series still fires for its own event.